The converter tests in this file sit under a test-suite name that is too generic. Another test suite in the same test program probably uses, or is about to use, the same name, which leads to clashing suite names and confusing filter output. The suite here should get a name that makes clear it covers the ACM-backed converter stages, distinct from other converter tests. Every existing test in it must keep running with the same checks, so that filtering and reports identify these tests without ambiguity.

Right now this file declares a fixture class called ConverterTest, derived from ::testing::Test. Its SetUp and TearDown both call mm::testing::UseOurManager() so each test starts and ends with our own manager installed. Ten TEST_F cases hang off it. They cover PCM pass-through with AutoConvert, PCM target members, property ranges, refusing a compressed format, behaviour with no usable manager, end-of-input and flush handling, reset after the end, and the failure paths for pull and push. There is also a second fixture, ConverterFiles, which has its own cases and is named differently.

The trouble is the name itself. "ConverterTest" is generic enough that another test file in the same binary probably wants it, perhaps for a converter of a different kind. GoogleTest keys test suites by fixture name. Two fixtures with the same name in one program either fail to build or run together ambiguously. Two same-named classes at global scope also risk a one-definition clash at link time. I still need to check whether this class sits in an anonymous namespace, but either way the suite name seen by --gtest_filter and in reports would be shared. Since these tests drive TMMPCMConverter through the audio compression manager (FakeManager, UseOurManagerReportingVersionOne, HideManager), AcmConverterTest says what the suite covers and stays unique.

I could wrap the fixture in a namespace instead. That does nothing for the suite name GoogleTest reports, though, and the report name is the part that collides for filtering. I could also merge these cases into ConverterFiles, but that fixture covers file-based conversion and may set things up differently, so merging would blur the split. Renaming is the smallest change that fixes both the symbol and the report name.

Every TEST_F that names the fixture has to change with it. If one still says ConverterTest, it fails to compile because the class is gone, or it silently joins the other file's suite if that one is visible, which is worse. So I have to catch each use, including the ones after the ConverterFiles block: TheEndOfTheInputIsNotConvertedTwice, AFlushedChainPromisesNothingItCannotGive, ResetAfterTheEndReadsTheInputAgain, PullGivesUpAfterFiveConversionsWithoutOutput, and PushPathConvertsInPiecesAndGivesUpOnAFailure. ConverterFiles and its cases stay as they are. The bodies, and the helpers MessageOf, PcmFormat and Line, need no change.

Outside this file, anything that selects tests by suite name has to follow. Build scripts, CI filters or docs that use a ConverterTest.* pattern would otherwise quietly match the other suite, or nothing at all. The other file that takes the ConverterTest name is presumably changing alongside, and I should check that its fixture does not also end up with the new name.

No behaviour changes, so I am not adding a new test. What I need to confirm is that the binary builds and that listing the tests shows every case under AcmConverterTest, with the same count as before. Each case should still pass with the manager swapped in and restored by the fixture. The failure cases are the ones to watch, since they depend on FakeManager flags such as producesNothing and endTakesPartialBlocks being reset by that same SetUp and TearDown.